Usage rollups and events record tokens, requests, cache hits and tokens saved, but no spend. A consumer's monthly rollup therefore cannot report what the usage cost. The stored cost per consumer window should be read back with the other counters, so admin reports can show a cost figure.

ListRollups selects consumer_id, tokens_used, requests_used, cache_hits and tokens_saved for one window_start. It builds each UsageRollup from those five columns plus the window. The cost work adds a cost_micros column to usage_rollups. The increment upsert now sums that column. GetRollup and the event reader pick it up too. ListRollups would be the one path that drops it, returning zero or a default. The admin JSON now expects a CostMicros field. I add cost_micros as the sixth selected column and pass r.int64(5) as the last aggregate member of the brace initializer. That member order must match the UsageRollup field order, which I should confirm.

Rollup cost is read with int64 and not optInt, because the upsert always writes a value. IncrementRollup passes 0 for now. Migrated rows probably need a NOT NULL default of 0, and that needs a look. A test should check that a listed rollup carries the same CostMicros that GetRollup returns for that window.